The test helper that guards against a blocking body runs that body on a separate, detached thread. Anything in the body that must run on the test's own thread therefore runs in the wrong place. The body should run on the caller's thread. A body that blocks past the limit should still end the program with a message instead of hanging until ctest's timeout.

Today `WithinSeconds` moves `Body` into a detached `std::thread`, and the calling thread waits on a promise's future for `Seconds`. On timeout it prints "BLOCKED for … s:" with `What` and calls `std::abort()`. The body therefore never runs on the thread that called it. Code with thread affinity then executes off the test's own thread, probably including Qt objects like the screens and message boxes the UI code uses. So do test-framework assertions. The result is behaviour the test does not actually exercise, or failures reported from a foreign thread.

I'll invert the roles. A watchdog thread receives the future, the seconds and the description, and it aborts with the same message if the future is not ready in time. The caller runs `Body` directly, then sets the promise and joins the watchdog, so nothing outlives the call. Since the body is no longer copied into another thread, I can take it by const reference. I still need to check what happens when `Body` throws before the promise is set. A test should pin down two things: a quick body returns normally on the caller's thread, and the calling thread's id is what the body observes.